A thread that asks for the graphics context while the render loop draws a chain of slow filters waits too long. Between sources of a frame, and between the lower filters of a chain, a waiting thread gets the context as soon as the current drawing ends. The last filter below the top one is the exception: the top filter follows it with no pause, so the context stays held across two slow filters in a row. A waiting thread should get the context after every filter of a chain, just as it does after every source, so that long chains do not lock out the program's thread.

In the render path, `render_filter` builds a `ChainBelow` for the filter. If there is a parent with filters below, it hands them to `draw_chain` and then goes straight on to `render_filter_over`. By the comment I mean to leave there, the steps between the other filters already pause, probably inside `draw_chain`. The step from the last filter below to the one being rendered does not. So with slow filters the context is held two at a time, and a thread that queued while the lower one drew has to wait through the upper one too.

The fix belongs in `render_filter`. I record whether a chain was drawn and, only then, call `pause_point(true)` before drawing the filter over it. I keep the call out of the no-chain path so a lone filter behaves exactly as now. I could put the pause at the end of `draw_chain` instead, but `draw_chain` may have other callers that do their own pausing or need none, so it is safer where the missing step actually is. `pause_point` can return false, probably when drawing has to stop. In that case I must not go on to `render_filter_over`. If `input.taken` says a frame was already taken for the filter input, I hand it back with `give_frame` before returning, so nothing leaks.

For the test, the existing check covers only a scene of gated sources. It loops 10 rounds and in each one waits until the context's queue shows the thread waiting before it lets the current drawing end. Then it checks that nothing else was drawn while the thread waited. That shape fits filters just as well, so I turn it into a parameterised test, `NextDrawing`, with two cases. "Sources" keeps the old scene via `ShowScene(kGated, 3)`. "FiltersOfAChain" builds a 320 by 180 `color_source` with three filters of a new type and puts it into a scene shown with zero gated sources. That way only the filters hold the context.

The new filter type copies the drawing filter's registration and replaces `video_render`. It first calls `gate.Draw()`, holding the context the way a gated source does. It then runs `vyn_source_process_filter_begin` and `vyn_source_process_filter_end` with the default base effect, returning early if begin fails. Every filter of the chain therefore holds the context until the test releases it, which exercises both the pauses inside `draw_chain` and the one I am adding after it.

Since the show functions are free functions taking the fixture, `NextDrawing` re-exposes `owned` and `ShowScene` from `HeavyFrames` with using-declarations. The colour source goes into `owned` so it is released with the others. The filters are auto-released once added, as the source keeps them. The instantiation names each case from the parameter's name so failures read clearly. The test comment now speaks of a source or a filter of a chain, and of the last filter no longer following the one below it without a pause.

What the test must pin down: with a chain of three gated filters, once any filter's drawing ends while the thread waits, the thread gets the context before the loop draws the next filter. Without the new pause point, the round where the top filter follows the last filter below it should fail.